Every test fixture, fuzzer and benchmark has to reset process-wide state by hand, through separate calls for the console, terminal, formats, clipboard and clock. When one of these is missed, state leaks between runs. We want one reset point that the shared test session handles, so fixtures stop repeating this cleanup.

In this colour test, the fixture constructor calls console::ResetConsoleState() before it installs its ColourTable, and the destructor calls it again. Other harnesses follow the same pattern with more calls: terminal::ResetConsole, format::ResetFormats, terminal::ResetClipboard, platform::ResetClock. Each one lists its own subset of globals, so it is easy to leave one out. The headers also carry generic names, config/settings.h and console/state.h. I am renaming them to config/session_settings.h and console/console_state.h, and the includes need to follow.

I plan to put all of the resets behind platform::ResetProgramState(). HeadlessSession should probably call it when it is built and when it is torn down, and it needs a Restart for the window test that imitates a fresh program start. The fuzzers and benchmarks call the function directly, before they set SessionDir. For this fixture, the important point is ordering. The reset has to happen before the constructor body writes config::Settings().ColourTable, otherwise the table gets wiped. I need to check that the session member is constructed before the constructor body runs, because the test depends on it. The colour test should still find each index's distinct pair.